Plug-ins currently run inside the companion server process. The server should be able to start a plug-in in a separate host child process instead, and it needs to know which file on disk each loaded plug-in came from. Only the plug-in's registered name is kept today.

PluginSet::load walks the folder and opens each library. It stores the handle in handles_ and maps the plug-in's declared name to its descriptor in byName_. It logs the file path and then forgets it. The server is moving toward launching plug-ins in a separate host program, so it must be able to hand that program the path of the library to load for a given plug-in name. The descriptor has no path, and re-scanning the folder to match names would repeat work load already does.

So I am adding a second map in PluginSet, from name to file, filled in at the same point as byName_. A separate map is enough because I only ever look a plug-in up by name, and it leaves the descriptor map untouched. I am storing the path through std::filesystem::absolute because the child process's working directory may differ and a relative folder would then fail to resolve. fileOf returns an empty string for an unknown name, matching find's null convention. Server::hostSettings uses it, so a test should check that a loaded plug-in gives back its absolute path and an unknown name gives back an empty string.